The alchemy dialog tests leave three behaviours unchecked. An ingredient placed in two slots could count its effects twice, so a single mushroom in two slots might make a recipe that needs the healing effect twice. Reopening the dialog could keep the last visit's mortar, slots or brew list. The skill limits at which an ingredient's second and third effects are revealed are untested at their edges. I want tests that fix all three, so players cannot double an ingredient and each visit starts clean with effects revealed at the right skill.

The alchemy tests already cover the mortar's condition word and other recipe details through the AlchemyGame helper, which gives items, opens the dialog at a chosen skill and puts named ingredients into slots. What they do not cover is how the dialog counts effects when one ingredient type fills more than one slot, what state it holds when opened again, and exactly where the skill thresholds for revealing effects lie. Each of these is the kind of thing that silently drifts when the dialog's state handling or effect gathering is touched, so I want them pinned before anything else moves.

For the doubled ingredient, the cleanest check needs a recipe that really asks for the same effect twice. Rather than depend on some recipe in the data that may or may not exist, I take g.recipe, set its parameter to 0, save it, and copy its first requirement (kind, sub and name) into the second, restoring the saved copy at the end so other tests are unaffected. With two mushrooms given and placed in slots 0 and 1, no entry in dialog.candidates may point at that recipe. Using two copies of the item matters: the point is the same type in two slots, not one item counted twice by mistake.

For reopening, I loop over two visits. Each starts with apparatusIndex at -1, empty apparatus text, the previous arrow disabled and next enabled, and all kSlots slots at -1 with empty text and the same arrow state, no candidates and a list with no rows. Inside the visit I press kApparatusNextId to confirm it leads to index 0, fill slots 0 and 2 with mushrooms and assert candidates are non-empty, so the next opening really has something to forget. Choosing slot 2 rather than 1 checks that the reset covers every slot, not just the ones next to each other. If the dialog keeps any of this, the dialog itself will probably need a fix in its opening path, which I will look at once the test exists.

For the thresholds, nightshade has three distinct effects, which makes the shown text easy to read. I test both sides of each edge: 29 shows only "Restore mana, ?, ?", 30 and 59 add "Restore health", and 60 adds "Resist poison". Testing 59 as well as 30 guards against a threshold mistakenly placed at 50 or treated as inclusive in the wrong way.

Each test opens the dialog fresh for every case, so no state carries over, apart from the reopening test, where carrying state over is what I am checking. The names are written as sentences to match the existing style in this file.